The random-walk test's expected total for each Calculate press comes from the program's own scoring routine, fed a sheet built from the window. If that routine has a wrong point value, a rounding slip or a bad overflow rule, the test agrees with it and passes. The walk should work out every total from the season's rules by itself: the point values written out in the test, and each input read back from what the window actually shows. A scoring bug should then surface as a mismatch, not be repeated by the test.

Right now `calculate()` fills a `ScoreSheet` from the radio buttons, check boxes and combo boxes by name. It adds the beam index, the ball counts and the centre ball colour from `Form1Inspector`, and the L side colour from `colours::background`. Then it calls `scoreOf`, and a caught `ProgramError` means an error is expected. The sheet is read on the test's own, but the arithmetic is the code under test. So the walk only proves that the window shows whatever `scoreOf` returns. It never proves that `scoreOf` is right.

I'll put the expected total in its own function that returns an optional int, where empty means the program must refuse. `calculate()` then keeps its checks unchanged and takes `expectError` and `expected` from that result. The rules go in a table of rows in the order the total is added up, each row a rule kind, a control name and a points value or factor. The order matters because the 16-bit check applies to the running sum after each step, not only to the end. A few special cases get named constants: more than five pins earn a flat 60, and a centre ball in the L side's colour earns 60 on top of its 10. The beam is a short table of ranges, each with a start, an origin, a step and a base.

The count boxes are the awkward part. I don't want the test to parse text with the same conversion the program uses, because that would bring the oracle back. Each typed string therefore carries the number it stands for, written by hand: a plain decimal with sign, point, exponent and surrounding blanks counts, and anything else is no number. That covers "", "abc", "nan", "inf", "0x10", "1,5", "++1", the full-width seven, and "1e999" beyond a double. "1e-400" is 0. A lookup that meets text the walk never typed stops with `qFatal`, since the table can't answer it. The table holds UTF-8 literals, so `step()` has to convert with `QString::fromUtf8` and take its size with `std::size`.

Rounding: each addition rounds the running sum to the nearest whole number with halves going to the even one, through `std::nearbyint`. The sum has to stay within -32768 to 32767, or the result is empty. The fractional inputs 0.5 and 5.5 test this: 5.5 pins is more than five, so it earns the flat 60, while 0.5 in a box times 15 or 7 gives a half. This depends on the default rounding mode, which is probably what the program uses too, but that is worth a look.

I also want the side inputs read the way a user sees them. The ball counts come from `state.balls()`: the centre first, then three slots per rack, counting what isn't 'e'. The L side colour comes from a pixel of the grabbed "Label1", away from its letter, and maps the light blue and light red to 'b' and 'r'. Reading the pixel rather than `colours::background` means a label painted wrong can't agree with itself.

The walk stays the test. With this oracle it should catch a point value, beam step, rounding or overflow rule in `scoreOf` that differs from the written-out rules. The includes for scoring and `ProgramError` become unused and go. I need `<cmath>` and `<optional>` instead.